Instagram reel uploads wait for the media container to finish processing within a budget that does not depend on the video's size, so large videos can hit the timeout while Instagram is still working on them. The wait should grow with the file size. While it runs, the reported progress should keep advancing but stop at 85 %, so the bar never looks finished before publishing. When the wait does run out, the error should say how long was waited, such as "Upload timed out after 13 minutes."

Today InstagramReels::waitForContainer polls the container's status until it reports a final status code. The existing test, EndsTheProcessingWaitByItsStatusCode, checks that a final status ends the wait and that nothing is posted to media_publish. The call takes no size, so the polling budget is probably the same for every upload. That is why large reels time out even though Instagram has not failed. I will pass the byte size into waitForContainer and derive the budget from it. The caller that sends the reel has to supply the size, and any other callers need a look.

A fixed, larger limit would make small uploads wait far too long before a real failure shows up, so a size-based budget is the better choice. For 1 GiB I expect a budget of 725.7 s, with 40 % of it spent in 5-second polls. The timeout message should round that up to minutes: "Instagram processing failed: Upload timed out after 13 minutes." Progress should rise with the share of the budget used and be clamped at 85, leaving the rest of the range for publishing. It must never step backwards.

The test drives a BackendFrame for the Instagram profile with the frame's pause waits and answers every status GET with IN_PROGRESS until the wait gives up. It records pollProgress().percent at each request. It should pin down the final error status and message, exactly 58 requests, the 84 → 85 step between request 36 and request 37 (indices 35 and 36), and that the last request still sees 85. Each request sees the percent set after the previous answer, so the indices are one behind the answers.